The layout editor saves documents into the game's resource folders, but when the engine has already looked in that folder, the new file stays invisible until restart. Both FileExists and engXml::Load fail on it. A saved file must be found at once, through any letter case of its path, so that an edited layout can be reloaded straight away.

The file-system look-ups probably walk listings of the resource folders that are kept from earlier ones, and they match names case-insensitively against them. That explains the failure. The test first asks for "layouts/new.xml" before the folder even exists, and a kept listing without it then hides the file later written as "Layouts/New.xml". engXml::Save writes through a full path. It likely goes around whatever notices writes made through the engine's own file handles, so the kept listings never learn of the file. Rather than dropping every cached listing on each look-up, which throws away the benefit of keeping them, I want saving to announce the write, likely through engine::FilesWritten, the same way other writes do. The files test covers both routes, including a folder that was listed as missing.

The XML test should pin down the order of events. First, a failed FileExists and Load while neither the folder nor the file exists. Then the folder is created with a different case and the file saved as "Layouts/New.xml". After that, FileExists("layouts/new.xml") and Load("LAYOUTS/new.XML") must succeed, and the saved "size" value of 7 must read back.